Conversation rows can show stale or wrong titles. Store notifications identify an updated conversation by its row position, and that position can change while a reply streams or rows are inserted and removed. Updates should reach the conversation they are about. The list's fallback title for untitled conversations should also agree with every other place that displays a title.

Right now ConversationListModel connects to Store::conversationUpdated with a lambda that takes an int row. It calls index(row) on it directly and emits dataChanged for the title, display title, Qt::DisplayRole and model roles. Other listeners are moving to conversation UUIDs: the message list model and ChatController now track m_id and no longer keep a cached row. So the store's signal is probably changing to carry a QUuid, and this slot has to follow.

I'll take the id and look up the current row through m_store->indexOf. I emit dataChanged only when a row is found, so an update for a conversation that no longer exists is dropped. The DisplayTitleRole and Qt::DisplayRole case also hard-codes "未命名" when the title is empty. I'll replace that with c.displayTitle() so the fallback is defined in one place. That method probably needs to exist on Conversation; I still have to check.

A test should cover two things. First, updating a conversation after rows have been inserted above it refreshes the correct index. Second, an update for an unknown id emits nothing.